The launched Windows DLL needs to record, in each aligned block's front word, which allocating function family made the block, the same way the preloaded library already does. At present only the preloaded library has code for reading and writing those host bits, and it is private to that library. Without shared access, the DLL cannot catch mismatched releases such as malloc paired with delete.

Today the aligned-block header only gives me `frontWordAt(block)`. The preloaded library has its own `frontWordOf`, and its `setFamily` and `familyOf` rebuild the block start from the user pointer through `UserBlock{layout, p}.start()`. Those helpers mask with `kFrontOffsetMask` and shift by `kFrontHostShift` by hand. The launched DLL will need the same read-modify-write of the top bits. If I copy that code into a second place, the mask and shift logic can drift apart between the two hosts.

So I'll give the header three functions: one that finds the front word from a user pointer, `hostBits`, and `setHostBits`. Setting must leave the offset bits alone, because the runtime reads the offset to find the runtime block, so the store keeps `load32 & kFrontOffsetMask` and ORs in the shifted bits. Both functions are valid only while the block is live, as the header comment already says for the front word. The preloaded library's helpers then become thin wrappers, and I'll update the header's top comment to name both hosts. A test should check that setting host bits leaves the offset intact and round-trips the value, for both small blocks and page-aligned large blocks.